On the Learn, CPL Test and Review screens, a picture question's window can cover the boxes where the learner reads or types the answer, especially at higher display scales. Pictures, clips and dialogs should all be placed by one rule that keeps those boxes visible.

Right now PlacePictureWindow centres the picture window across the screen's whole geometry. It sets the top one title-bar height down, or at 0 when the window is not shorter than the screen. Dialog::showEvent works differently. It centres across the available geometry but measures its top from the whole geometry, adding caption height plus 10. The clip window's Place uses availableGeometry for both, plus caption height and 10. So there are three nearly identical rules that disagree about the gap and the reference rectangle. The picture window and the question dialog drift apart, and the boxes under the picture can end up covered, most likely when the scale changes the frame sizes.

Rather than adjust each copy, I'm moving everything onto one shared placement helper in the platform Qt layer. It takes a gap below the caption and an option for what to do when the window is taller than the screen. That removes PlacePictureWindow, its declaration and doc comment in the header, the QApplication, QGuiApplication, QScreen and QStyle includes here, and the QWidget include in the header. Any remaining callers of PlacePictureWindow probably need to switch to the shared helper, so I need to check for them.

A test should pin down that the picture window's frame geometry never intersects the answer or typed box on any of the three screens, including at QT_SCALE_FACTOR=2. It should also check that the typed box keeps keyboard focus through a picture and through a clip.